The mouse wheel does nothing over the panels, so scrolling needs the scroll bar or the keys. After running a program or the shell, the panels still show stale listings. The window title also never shows which folder is active. All three should work.

The panel header only declares scroll_panel and scroll_bar_click for scrolling, plus single-panel reloads. The main loop never looks at a wheel value, and nothing sets the window title after start. I am adding four declarations. panel_side_at finds the panel under a pixel, covering its rows and its scroll track, and returns 0 when neither panel is there. wheel_scroll takes notches with up as positive and moves three rows a notch. With smooth scrolling on it moves one row per retrace and stops early when first_visible no longer changes, so it spends no passes at the ends of the list. It goes through scroll_panel rather than scroll_bar_click because scroll_panel already takes a row count and a direction. reload_both_panels reloads the other panel first and the active one last, so the active panel's drive ends up current. show_folder_in_title sets the title to "path - qmanager", or to just the name when the path is empty or " ".

The platform needs plat_set_title and a wheel field on MouseReport. The shell and run commands then call reload_both_panels. A test should check that a wheel notch over the left panel's track scrolls panel 1 and that a notch outside both panels does nothing. It should also check that scrolling down at the end of the list returns at once, and that the title follows the active panel.